Today a folder job's fields are read from the table record in several places, each with its own set of field names: the folder runner, the cleanup, the run's log lines and the chat hand-over. These copies can drift apart and disagree about a job. The wish is that a job's record is read once into one shared form, that every consumer works from it, and that the folder backup tests still check the same fields.

Right now FolderJob::fromRecord and CleanupJob::fromRecord each take a TDataSet and look up fields such as YEDEK_ADI, SILGUN and DOSYA_TURU1..10 by name. BackupRun does the same again through m_context.field and m_context.job.value when it builds the cleanup job, the hand-over arguments and the log texts, and it re-checks ZIP_YEDEKLE itself. I will read the current record once into a JobRecord built with JobRecord::fromCurrentRecord(kind, table). FolderJob::fromJob will then fill its fields from the record's accessors, and record.cleanupJob() will replace CleanupJob::fromRecord. The TDataSet overload of EskiYedekleriSil goes away. I keep this as one typed record rather than a patched field-map helper, so the field names live in a single place.

In this test file, ReadsTheRecord should build the record from the posted row and check that fromJob still gives the same name, folders, flags and masks, including masks 0 and 2, and that cleanupJob() still has a rule with silGun 4. The file needs to include JobRecord.h. Other callers of the removed functions, such as the BackupStamp test and the runner contexts, need the same switch.